The validator tests only work where toy modules are built as lib<name>.so and crashes show up as signals. On Windows the toy modules are DLLs with a different naming scheme, so the tests cannot find them. The header line names a .dll, and a crashing module is reported as an exception rather than a signal, so the expected output does not match. I want the same suite to run and pass on Windows as well as on Unix-like hosts, so the validator is checked on every platform it ships for.

Today the toy() helper builds each path by gluing TOY_DIR, a hard-coded "lib" prefix, the name and a ".so" suffix. On Windows the build produces DLLs, and probably without the "lib" prefix. So every validate call would point at a module that does not exist. Rather than put platform conditionals in the test, I want the build to pass the platform's prefix and suffix as TOY_PREFIX and TOY_SUFFIX, the same way TOY_DIR is passed already. toy() can then join the pieces through string-literal concatenation after the "/". This means the build definitions have to change too, and TOY_PREFIX must expand to a string literal, possibly an empty one, so the concatenation still compiles.

Two expectations also assume Unix. The first output line is matched against "toy_module.so", with an unescaped dot. I'll accept either the so or dll extension and escape the dot so it matches only a literal period. The fault table expects crashes to read "crashed: signal" for toy_null_properties and toy_foreign_record. On Windows the host probably reports a structured exception instead, so those patterns should allow "crashed: exception" as well as the existing "ended with status" and, for the foreign record, "answers" alternatives. The other fault patterns do not mention platform details, so I'll leave them alone.

The tests should confirm that the header regex still anchors on the bitness and seed parts. They should also confirm that the two crash faults pass on both platforms without loosening the match beyond the wording the host actually prints. I still need to check that the Windows host really phrases an access violation starting with "crashed: exception".